Keyed lookups in KeyedCollection cost more than they should. Every keyed Add stores the key twice, once in the entry and once in a node-based hash map, and each lookup follows a bucket to a separate node. Callers that only want to read an element by key also have to take a shared copy of its pointer. Lookup by key is on hot paths, such as fetching a parameter from an item, so I want it cheaper in both time and memory. I also want a way to reach an element by key without sharing ownership. Case-insensitive keys, duplicate-key errors and removal must behave as they do today.

Today the collection keeps its entries in a vector, in insertion order. Beside that vector it keeps an unordered_map that maps an owned copy of each key to the entry's position, using FoldedKeyHash and FoldedKeyEqual so keys match without regard to case. Add reserves the key with emplace and throws DuplicateKey if the key is already present. Item, Contains, Find and IndexOf all go through index_.find. Erase removes the entry and then walks every later keyed entry to renumber its map value. The costs come from the map: each keyed entry means a second string allocation and a node allocation, and each lookup chases a pointer. Read-only callers also pay for a reference-count bump, because Find hands back a Ptr by value.

I plan to drop the map and keep a flat index of slots, using open addressing with linear probing over a power-of-two table. A slot holds the entry's position plus one, and 0 means the slot is empty. Each Entry caches its folded hash. With the hash cached, a probe can reject a mismatch by comparing hashes before it calls EqualsNoCase, and growing the table never has to rehash a string. I keep the load at half or less, so a miss stops at an empty slot after a few probes. The table starts at 16 slots and doubles whenever adding one more key would push it past half full. I considered keeping the map and reserving buckets up front, but that still leaves the duplicated strings and the nodes in place.

Removal is harder with linear probing. Clearing one slot would break the probe chain for any key stored after it, and every later entry's position shifts down by one anyway. So Erase clears the slots and places every keyed entry again. Erase already costs O(n) because it shifts the vector and renumbered every later entry, and removal is rare compared with lookup, so I accept the rebuild instead of adding tombstones.

Some details need care. Entries with an empty key never go into the index, and their hash stays 0. The duplicate check in Add has to run before push_back, so a throw leaves entries_ unchanged. The entry is indexed only after it is pushed, because probing reads entries_[held - 1]. When the table grows, the rebuild has to skip the new position and then place it once, or it gets counted twice in keyed_. The private Find(key, hash) overload sits next to the public Find(key), and the two differ in how many arguments they take and in what they return. I also add Get, which returns a raw T* so read-only callers can avoid the shared copy. The Param helper elsewhere is moving to an At accessor that returns a reference, and I still need to check where At is defined and how it handles a missing key.

Dropping the unordered_map include means any file that got that header through this one has to include it directly. FoldedKeyEqual may also end up unused, and I need to look at where it is defined before deciding whether to keep it.

Tests should pin down several behaviours. A lookup must succeed with different letter case. Adding a key that differs from an existing one only in case must throw DuplicateKey and leave Count unchanged. The collection should hold far more than eight keys so the table grows at least once, and every key should still resolve after that. Unkeyed entries mixed among keyed ones must still be reachable by position. After removing an early entry, every later key must still resolve to the right element. Contains, Find and Get must report a missing key without throwing, and Item must throw NotFound for it.